The marlin show's timeline has been rebuilt. It no longer flashes white at 5 s, and its second scene now begins on bar 16 at 3048 cs. The headless render test still looks for marlin's flash at 500 cs, so it now checks a frame with no flash. The test needs to track the new timing so it keeps proving that both shows flash the whole band white.

BothShowsFlashWhiteOverTheBand renders one frame per show at a fixed show time. It expects the band to be white and the bars to stay black. Today it pairs kestrel with 3150 cs and marlin with 500 cs. The comment explains those times by two unrelated events: kestrel's tunnel starting on bar 16, and marlin flashing at 5 s. Marlin's new timeline opens with a quad fading from black and has no flash at 5 s. Its white flash now comes at the start of its second scene, on bar 16. Marlin's bar is shorter than kestrel's, so that lands at 3048 cs, which is the time the video test now encodes around.

The fix is to change marlin's entry in the table to 3048 and rewrite the comment. Both shows now flash for the same reason, the start of their second scene on bar 16, so the comment can state that once and give each show's time. I keep the table, since the loop already handles both shows. The time has to be exactly the flash's first frame, where it is at full strength; a centisecond later the fade would already be dimmer than white. The test still pins the whole band as white and the bars as black.